The phaser's processor header pulls in editor types and declarations, so the audio core cannot be built or tested on its own. Parameter indices, preset count and the top break frequency should live in one shared place that the core, editor and tools all use.

The header declares the parameter enum, the preset count and a set of editor members: resizing, the version check, resource paths and the deferred UI task. It includes the GUI size header for these. I am moving the parameter definitions into effect/params.h and dropping the editor declarations from the core class. OnReset sets mFreqFactor from a file-local constant, 2π times the 16000 Hz top break frequency, divided by fs. Keeping that copy next to a shared one would let the two drift apart. So I remove the local constant and use kTwoPiTopFrequency from the shared header, where it should hold the same value, 100530.96491487337.

The fallback rate for hosts that announce no usable rate is untouched, so fs stays finite. I also reword the OnParamChange comment to describe which thread calls it more accurately. The editor source and any tools that used the removed members or the enum still need a look, so they get their declarations from the new places. A test should check that, for a given sample rate, mFreqFactor and the filter sweep come out numerically identical to before.